The catalogue tool exposes its two data controls as datZents() and datNames(). These are names taken from the old form's controls, and they say nothing about what each control is for. Callers and tests read poorly as a result. The accessors should say plainly which control shows the card and which one holds the working deck. Behaviour stays the same.

Today CatalogueTool hands out its two data controls through datZents() and datNames(). Those are the window-era control names, and the header comment is built around them too: gdbZents, rsCatalogue, rsNames and so on. A reader of CardDisplay::showCard, WorkingDeck::addCopy or clear, or Form_Load has to know that "Zents" means the read-only card display and "Names" means the working deck. I want accessors named for their role, cardControl() and deckControl(). The members behind them (cardControl() still returns zents) and what each control is pointed at stay as they are. I'll rewrite the header comments to describe roles. The legacy names get one mention, as what the window calls these handles, so the link to the form isn't lost.

This is purely a rename, so no new behaviour needs a test. Every caller has to move over, though, including the test files. In the working-copy tests, the assertions that the card control and the deck control both use the working copy's database path should stay identical apart from the accessor name. The same holds in the hostile-catalogue and campaign checks. Any other callers of the old accessors probably still need a search so the build doesn't break.